The test helper that runs the recipient machine over an in-memory input carries its own copy of the block-splitting logic. Tests that drive the machine directly and tests that go through a block source could end up cutting the same input differently without anyone noticing. One shared chunking path is wanted, so both kinds of test feed identical blocks.

Today `machine_report` walks the input in its own loop. With an empty `blocks` list, the whole input goes in one block. Otherwise it takes `blocks[turn]` and advances `turn` until it reaches the last entry, which then repeats. A size of 0, or one larger than what remains, becomes the remainder. Each piece goes straight to `machine.feed(data + at, size, out)`. `MemorySource(input, blocks).read_all` should apply exactly these rules, so the loop here is a second copy. I need to confirm it treats the empty list, the zero size and the overlong size the same way, and that it makes no calls for empty input, where the current loop never runs.

I am keeping `machine` and `ReportBuffer` where they are and adding a small local `BlockConsumer` whose `consume` forwards to `machine.feed` with the buffer. This avoids teaching the source about the machine. `finish` and `flush` still run inside the inner scope, before the sink is read. A test should check that reports match for several block patterns: an empty list, sizes of 1, a 0 entry, a size past the end, and empty input.